A run collects more about each product than it writes down. The begin amount, the price tiers and the category never reach the category's product list. Each product's options (names, price, promotion price, stock) and its attributes are not kept anywhere, and the overview page cannot show them. The list should carry the three product-level fields. The options and attributes should go into their own tables in the category folder, and the page should show them per product without long listings taking over. A product the run could not read must not wipe what an earlier run recorded, and two runs ending together must not lose each other's rows.

Today UpdateProductList turns each finished product into a ProductListRow through RowOf and clears FinishedProducts. It then rewrites the list under RewriteAppendedFile. Inside that callback it merges the earlier rows with this run's rows through MergeProductRows, writes the overview page from the merged rows and filesIn, and writes the list back. A failed write of either file goes to ReportNotWritten against kNoProduct. Nothing reads product.listing, so the options and attributes the collector gathered are dropped at this point.

The three scalar fields fit the list naturally: RowOf fills beginAmount, priceTiers and category from the listing, converting GBK to UTF-8 as the other fields are. Options and attributes do not fit. A product can have dozens of options, and one CSV row per product cannot hold them. So each gets its own table in the category folder, one row per option or attribute, keyed by the product's id and carrying its title. The list's RowOf already resizes its cells to the column count, so older list files with fewer columns should probably still read, with the new fields left empty.

Merging the tables needs the same care as merging the list. I collect this run's option and attribute rows together with the set of product ids they replace. Old rows for those ids are dropped and the new rows go in; the shared merge helper probably does exactly that, but I should check it. A product that met the wall, or whose listing has no title, contributes nothing and is left out of the replaced set, so whatever an earlier run listed for it stays. A product collected twice in one run should count only by its later collection, so I erase its earlier rows from this run's vectors before adding the new ones.

The option picture is the one point that touches the file tree. It names the SKU picture saved for the option's first name, using SkuFileName(firstName, 0). It is filled only when the run's boxes say SKU pictures were saved (boxes[1] is '1') and that file really sits in the product's SKU folder. Otherwise the cell stays empty rather than pointing at nothing.

I considered giving each table its own lock and write, but that would let two runs ending at once interleave and lose rows, and the page would not see the tables it is built from. So both tables are read, merged and written inside the list's callback, under one lock for the folder. The merged option and attribute rows go straight into OverviewPage, whose signature grows to take them and which shows them folded per product. If a merged table is empty and no file exists yet, I write nothing, so a category with no listings gets no empty table. Write failures for each table are reported like the page's, as category files against kNoProduct.

Tests should pin the list's header gaining the three columns, with empty cells where nothing was collected. They should check that the page equals OverviewPage built from the list and both tables read back from disk. They should also cover a walled or untitled product keeping an earlier run's rows, a product collected twice listing only its later options, no table file appearing when there is nothing to write, and an empty picture cell when SKU pictures were not saved.